The C++ sources have drifted apart in layout. Some declarations still wrap at a narrower width than the rest of the code uses. The gap before trailing comments is sometimes one space and sometimes two, and consecutive comments are padded unevenly. Elsewhere, short function bodies and switch cases are crammed onto one line. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. Please bring this header and its neighbours to one consistent layout matching the rest of the project, with no change at all to behaviour, names or signatures.

This header declares the service core that pushes SQL commands, runs selects, writes control_log rows and drives the MySQL timers. Its layout is out of step with the rest of the code. Add_log_record and ButMySQL_testClick are wrapped as if the line limit were about 100 columns, while other long lines already run past that. The trailing comments are a mix: the timer comments after TimerMySQL_workTimer, TimerMySQL_selectTimer and TimerGetLogTimer are padded with extra spaces, and several member comments (lastServer_, backFilled_, refusing_, rejectedText_) sit two or more spaces from the code. Nothing here is wrong in behaviour. The problem is only that any touch to these lines produces whitespace noise.

I want one rule applied mechanically rather than hand-fixing the lines I happen to notice. That rule is probably the project's formatter with a wider column limit, one space before a trailing comment, and alignment only within a run of consecutive commented lines. Hand edits would drift again. So I reflow this header together with the files that share the same declarations and habits. ControlLog::BuildStatement's declaration and definition join their last two parameters on one line. ServiceMain and ServiceCore expand their one-line function bodies and one-line case labels. The long PutEventTo call and the WriteLogFile concatenation in ServiceMain are rewrapped as well. In FrameRecord, the seq, timeUs and replyUs comments are aligned with requestLength, and RequestBytes and ReplyBytes get full bodies.

The edge case worth care is alignment. Consecutive commented lines such as the three timer declarations stay aligned with each other, now at a single space from the longest one. A lone commented member like backFilled_ or rejectedText_, which has uncommented or differently shaped neighbours, simply gets one space. Joined parameter lists must stay within the limit, and I check the ButMySQL_testClick line in particular. Comment text, including the Russian strings, must not be altered, and no tokens may move apart from whitespace.

There is nothing behavioural to test. What matters is that the project still builds and the existing tests pass unchanged. A format check over these files should also report no differences, so later edits stay free of layout churn.